Two disk-space tests each mount their own small tmpfs inline. They do it with the same raw mount call, a shared_ptr acting as the unmount guard, and errno text in the skip message. Because the code is copied, the two already disagree: one skip message says root is needed and the other does not, and each file pulls in mount headers only for this. I want one shared helper in the test support code for a small tmpfs of a given size, so the tests stay short and consistent.

Today the headless program test makes a "small" directory under m_root and builds a "size=" option from the launcher binary's size plus 1 MiB. It calls ::mount and skips with strerror(errno) if that fails. A shared_ptr<void> with a custom deleter then detaches the mount with umount2 and MNT_DETACH. The check-pass test repeats the same steps with a fixed "size=2m". For this alone, both files include sys/mount.h and cstring, and one also includes memory. I want a small RAII type in support, SmallTmpfs. Its constructor takes the directory and a byte size, and it exposes mounted(), reason() for the skip text, and path(). Its destructor unmounts. A plain function returning a guard would still leave each test building the option string and formatting the error. An object also keeps the path, the mount state and the cleanup together.

Some details have to carry over. The directory must still be created before mounting. The unmount must run only when the mount succeeded, and it should stay a detach, since files may still be open. The reason text should keep the errno message and say that root is probably needed. The check-pass size becomes 2 << 20, which equals the old 2m. Both tests should still skip when not root and otherwise behave as before. m_gameDir now comes from small.path(). The leftover mount includes can go from both files.